Every query in the duplicate-trip code is built the same long way. First a DbSelect is made on the database, then its column list, source table, ordering and streaming mode are set one call at a time, and only then is it opened. This happens in the calendar pass, the period pass and the trip-shifting read. It is noisy, and it hides what each query actually is. These reads should state their query shape in one place at construction, matching how the other readers of period, calend and detcor are being written.

Today ReadCalendar, ReadPeriods and ShiftDuplicateTrips each build a DbSelect, then call SetColumns, SetFrom, SetOrderBy and sometimes SetStreaming before Open. The other modules that read period, calend, detcor and tescor are moving to a constructor that takes a designated-initializer options struct with columns, from, where, groupBy, orderBy and streaming. I want this file on the same form so a query reads as one statement. ReadCalendar becomes columns "data, caden", from "calend", orderBy "data, caden". ReadPeriods becomes columns "id, caden, inizio, fine, escluso", from "period", orderBy "id, caden", with streaming true. The streaming flag matters because that walk probably covers every period row, so it must not be dropped.

Designated initializers must follow the struct's declared order, and I keep columns, from, orderBy, streaming in that order. In ShiftDuplicateTrips the WHERE clause is built at runtime from the id list, so I only move columns and from into the options. I leave SetWhere and SetOrderBy as calls, the same way the ExtractCalendar change does. Folding them in would work too, but keeping the dynamic parts as calls leaves the setters in use and the diff small. Behaviour should be identical. Existing duplicate-trip tests should still pass, with the same calendar day numbering, period bits in id order, and shifted times for the same detcor rows.